Every BDD node built with a variable id of 0 or more computes and stores its variable support right away, even though many nodes never have their support read. Building nodes should skip this cost, and the support should still be correct whenever it is asked for.

Today the bdd_node constructor, when var_id >= 0, builds support eagerly with bdd_support::union_of over both children's supports plus its own var_id. It does this before computing the signature and before Map_integrate. Every internal node therefore pays for a support set at creation. I want to compute support on first read and cache it on the node. The member becomes a small wrapper holding a pointer to its owner and an empty cache. Its ids() accessor fills the cache. Terminals and nodes with negative var_id return a shared empty support.

The obvious way would be for ids() to call itself on both children. I avoid that because a graph can be as deep as its manager has variables, so deep recursion could overflow the stack. Instead I use an explicit stack. A child with var_id >= 0 and no cache is pushed first, and a node is filled only once its children are cached. Shared children might be pushed twice, so I check the cache again before filling. I need to look at the other callers that read .support directly and switch them to ids(). A test should build a deep chain and a shared DAG, then check that the lazy support matches the old union and that reading it does not recurse.